Two problems in the lead-in trimming tool. A time argument with no digits in it, such as an empty string, a lone sign or plain letters, is quietly read as 0 and run as a zero cut. It should be refused as a mistake. The "in -> out (Nms)" line also needs to print file names the same way the rest of the program now does, so the console output stays consistent and readable.

Right now parse_decimal skips white space, takes one optional sign, and folds digits until the first non-digit. If it finds no digits, magnitude stays 0 and the function returns true, so "", "-" or "abc" all come back as a valid time of 0. That matches what its own comment promises ("no digits reads as 0"), but it turns a typo into a silent no-op. The fix is to note where the digits start, after the sign, and refuse the input when the scan has not moved past that point. I still want a non-digit to end the number, so "12ms" keeps reading as 12. The existing checks stay as they are: the saturating overflow check and the rule that a negative sign is only accepted with zero. That means "-0" is still accepted. A test should cover "", "+", "-", " x" and "abc" being refused, "0", "-0" and "12x" being accepted, and a value past time_max being refused.

The summary line in cut_lead_in builds its names through shown_name with two shown_text buffers. That helper is being replaced by say_name, which prints a name in whole-character pieces and shows bad bytes or control characters as '?'. So I split the line into say_name for the input path, a literal " -> ", say_name for the output path, and then the "(%dms)" tail with -time_ms. The other callers, such as read_wav_header, name_exit and get_option, are moving the same way.